Translating a dot request currently runs through two separate mechanisms. There is a small table of fixed-text requests, and there is a dispatcher that tries a row of handlers in a set order, each handler checking its own request names. The precedence between built-in requests, `.de` macros and fixed-text requests is not written down anywhere. The argument kinds are bare integers, and one of them means two different things depending on how the name is spelled. I want every known request listed in one place, in the order they are tried, so that adding or reordering a request is a one-line edit. Translation output must stay the same.

The file today holds a table of 36 simple requests. Each row has a troff name, a LaTeX text, an integer argument kind (0, 1 or 2) and an integer closes-lists flag. `find_request` searches the table linearly and copies the fields out through reference parameters. `table_request` then closes lists, or records `LIST_CLOSE` in the macro in progress when `macro_param_counter` is positive. It emits the text and consumes the argument. Kind 2 is split at runtime by whether the letter after the name's dot is upper case. Upper-case names like `.AU` and `.TL` take a block of lines up to a dot-and-capital line. Lower-case names like `.ce` and `.ul` read a count with `leading_integer`, defaulting to 1, and take that many lines. Every other request is handled by a function that checks its own name and returns bool, for example `abstract_request`, `tagged_paragraph` or `keep_request`. A dispatcher elsewhere tries these functions in a fixed order.

The underlying problem is that precedence lives in code order spread across files. Whether a `.de` macro may replace `.PP`, or may replace `.B`, depends on where the macro lookup sits in that dispatcher. The man-only restriction is hidden too, for instance in `is_tagged_paragraph` testing `man_mode`. The "kind 2" dual meaning silently depends on capitalisation.

I will make the file a single ordered table of request rows. Each row carries a name, an optional handler, a mode (any document or man-only), an argument kind, a list effect, a text, and a match rule. Walking the table from the top replaces both `find_request` and the handler chain. The order is:
- the handled rows first;
- then a row that tries `.de` macros by word;
- then the fixed-text rows;
- then a last row that tries a macro named by the word plus the following token;
- and finally `untranslated_request` when nothing matches.

One alternative is to keep the bool handlers in a function-pointer list. That still leaves each handler repeating its own name check, and the fixed-text rows would still sit in a separate table. With one table, handlers become void, stop testing names, and shared helpers like `open_list` and `is_tagged_paragraph` can go. Kind 2 splits into an explicit BLOCK kind and an explicit COUNTED kind set on each row. The existing rows map onto those kinds exactly as the capitalisation rule did, so output does not move. Small aliases keep the table readable as columns.

Several edge cases matter:
- `.TH` needs two rows: a man-only handled row, then the `\phead` fixed row for other documents. `takes_name` skips a MAN_ONLY row unless `st.man_mode` is set, so non-man input falls through to the later row.
- `.RS`/`.RE` and `.KE`/`.KF` become separate handlers, because rows no longer branch on the word.
- The lone dot gets its own row.
- The macro rows must keep their relative positions. A macro may replace a fixed-text row but not a handled row.

Other code has to follow. The fixed-text emission, including `leading_integer` and the deferred list close inside macro definitions, moves into `fixed_text`. `collect_lines`, `take_block` and `take_lines` stay declared in the header and need a home. The header loses `RequestEntry`, `find_request` and `table_request`. The list and font handler files convert to the new void signatures. The old dispatcher must be removed.

Tests should pin down precedence:
- A `.de PP` overrides `\par`, while `.de B` does not override bold.
- `.TH` behaves differently with and without man mode.
- `.BR` outside man mode no longer reaches the alternating-font handler; what it falls to should be checked and recorded.
- `.ce` with no argument takes one line, and `.ce 3` takes three.
- `.AU` stops at a dot-capital line.
- A list-closing fixed request inside a macro definition is deferred rather than closing immediately.
- An unknown request is still reported.